The package cache still talks in terms of the old "Kw"-prefixed configuration types. It is also wired into configuration loading through a global start-up call, `ConnectPackageCache()`, that every caller and test has to remember to make. I want the cache code on the renamed configuration and package-file types. I also want the cache.json read/write behaviour to be something configuration loading can get without a hidden registration step, so tests no longer need special setup.

Today the header forward-declares `KwConfiguration` and `KwPackageFile`. All of the cache functions take those types: `CachedFileIsMissingAt`, `FileIsMissing`, `ReadCacheJson`, `RebuildCacheJson`, `WriteCacheJson` and `CleanUpExpiredCache`. The types are being renamed to `AgentConfiguration` and `PackageFile`, so these declarations and their definitions switch over. The behaviour of the checks, the JSON handling and the TTL cleanup stays as it is. The include paths in the implementation also move to the new settings/ and base/ locations.

The bigger change concerns `ConnectPackageCache()`. It pushes function pointers into a global through `SetCacheStateFileHandlers`, so forgetting to call it at start-up, or in a test's `SetUp`, silently leaves cache.json unread and unwritten. Instead I add a `CacheStateStore` implementation in the source file that forwards to `ReadCacheJson` and `WriteCacheJson`, plus an accessor that returns a function-local static instance. Whoever builds the configuration can then ask for that store explicitly. The static is constructed lazily, so there is no ordering issue at start-up. `ConnectPackageCache` disappears from the header, and its callers still need a look to switch to the accessor. The PackageCache test fixture drops its `SetUp` override. Its tests should keep checking the size and digest rules, the shared-cache fallback, rebuilding a damaged cache.json, styled write and read-back, and expiry. All of them now go through the renamed types with no connection step first.